When an upgrade has to skip creating an index because existing rows clash with it, later starts never notice that the index is missing. The schema should count as needing an upgrade until every declared index exists. That way the creation is retried and the notice is given again at each start until it succeeds.

Today Schema::needsUpgrade only checks that tables and their columns are present. An index that an earlier upgrade left unmade, because its rows clashed, therefore goes unseen. Once the columns match, no upgrade runs again, the index is never retried, and the user is never reminded. I want needsUpgrade to also compare the declared indexes() against what the open database actually holds. The check should ignore case, the same way the column check already does.

Reading the catalogue differs per backend, so the base Dialect needs a pure virtual indexNamesSql() that each dialect fills in. For SQLite that means selecting names from sqlite_master where type is 'index'. The other dialect's statement, which is only declared in its header so far, still needs writing. A shared, non-virtual indexNames() runs that statement and throws SuiteError if the query fails, following the pattern of tableExists and columnNames. One thing needs a look: the catalogue may list automatic or internal indexes too, which is harmless because the check only asks whether each declared name is present. A test should drop a declared index and expect needsUpgrade to report true. With all indexes present it should report false.